The sales, purchase and return test files each carry their own copies of the same helpers: parsing decimal literals, building a sales or purchase line and note with the standard user, customer or supplier, saving a note and returning its id, and reading stock-card rows through a hand-written statement loop. The copies are already drifting apart in defaults and columns, and they still call correction, loading and return entry points under their old home and names. The tests should share one set of fixtures and call the current correction and return-side API, with every assertion unchanged.

Right now this test defines its own `num` over `NumberText::parse` and its own `line`, which fills item, unit, price and quantity by hand and then sets tax. It also has `note`, which builds a `SalesNote` with user "1", customer "00001", the 10 March 2026 09:15 timestamp, note number "PJB0001/03/26" and one expedition, then calls `recompute`. `saved` calls `SalesStore::save` with an optional invoice and logs the error. `card` prepares a `SqlStatement`, binds item and unit, and collects the first column of each row, or returns the error text if it fails. The sales and purchase tests next to it repeat nearly the same code with their own dates, note numbers and card columns.

The trouble is duplication plus stale entry points. Corrections and deletions here go through `SalesStore::correct` and `SalesStore::remove`. Reloading a stored note uses `StoredSalesNote::load` with `StoredSalesNote::SoldOrder::ByEntry`. Returns use `salesReturnSide()` from "salesreturn.h". The purchase tests already include "purchasecorrection.h", so the correction logic on that side lives in its own unit. I want the sales side to match: `SalesCorrection::correct`, `SalesCorrection::remove`, `SalesCorrection::load` with `SalesCorrection::SoldOrder`, and a `salesNoteSide()` handed to `ReturnStore::save` and `ReturnStore::remove`, with "returnstore.h" included directly. The result type stays `SalesStore::Result`, so the assertions on `.ok` and `.error` keep their form.

For the helpers, I move `num` into a shared testvalues header and put `line`, `note` and `saved` in a `SalesFixture` namespace, with a matching `PurchaseFixture` for the purchase tests. `note` takes the timestamp, note number, lines, returned lines and an optional customer, because each file differs only in those. Local wrappers stay where a file needs more. This file's `line` still takes a tax argument and sets `tax` on top of `SalesFixture::line`. The purchase store test still sets `noBuktiSupplier` to "SJ-77" after calling the shared note. I could have put tax or a supplier note number into the shared signature, but that widens the fixture for one caller each. `card` becomes a call to `TestDatabase::rows` with the SQL and a binding list. That fits the one-column CONCAT_WS queries. It also lets the purchase store test drop its extra `DATE(Tanggal)` column and its manual join over six fields, and select those six columns directly.

There are edge cases to check. `saved` here is called with an invoice (`SalesStore::Invoice{...}`), so the shared `saved` must keep the optional invoice parameter and its default of none. The purchase `saved` must return `idPembelian`, not `idPenjualan`. A failing save should still log a warning and return an empty id, so a failure shows up in the later assertions. `TestDatabase::rows` returns to the purchase test six separate columns, not one joined string, and the expected strings use "|" between fields, so the helper probably has to join multiple columns with "|". I need to confirm that it does, and that it reports a failed statement the way `card` used to. The old per-file `note` in the sales store test took the customer as a parameter, so the shared note needs that default as well.

Beyond these test files, the new headers have to exist and be built into the test targets: salesfixture, purchasefixture, testvalues, salesnoteside and purchasenoteside. `TestDatabase` needs the `rows` helper. The sales correction and loading code also has to be exposed under `SalesCorrection`. I still need to look at the build files to see how each test links the helper sources.

No expectation should change. Every card sequence, grand total, remaining balance, refusal message ("sudah dibayar 10000.00", "data retur", "tidak ditemukan") and invariant count stays as it is. That way the suite proves the move kept behaviour, and that the renamed entry points behave exactly like the old ones.